Windows laid out in code build their named controls in several places. The editor windows have their own legacy-font label, box and button helpers. The settings windows place controls at twip positions, and other shell windows lay out frames, labels, boxes and buttons at pixel rectangles with no shared helper. Captions, fonts and alignment drift between windows. There should be one shared way to build these controls, so every window looks and names its controls the same.

Right now the FormControls header only covers the office settings windows. It names a control and places it in twips through placeWidget, plus the XPButton building blocks. EditorWindow declares its own label, box and button that take a point size and set legacy-font text. Windows positioned in pixels probably each create their QGroupBox, QLabel, QLineEdit and XPButton by hand. I want FormControls to be the single place for all of this. It will gain pixel-rectangle overloads for frame, label, masked or plain box, and button, and it will take over the legacy-font label, box and button in "FONTASY_ HIMALI_ TT". EditorWindow then just pulls those in with using-declarations, so its callers keep compiling unchanged. Designer forms stay on LegacyFont, which gets a setDesignedCaption that reads the form's own caption. The forms can then drop their private copies, such as the one in frmTolvanemark.

The edge cases are specific. A right-aligned label whose caption is too wide must grow leftward, so its right edge stays where the layout puts it. A pixel-placed button uses "MS Sans Serif" 8.25 and the system button-text colour, with an optional bold. The box's masked flag has to hide input. Tests should check the objectName on each control, the exact geometry for a caption that fits, the leftward growth for one that does not, and that the legacy-font overloads give the same font and text as EditorWindow did before.